The Document accessors still carry Polish names (frazy, dokumenty, opcje), while the code around them is written in English. That makes callers read unevenly. Give these accessors English names across the project so every caller reads consistently. Behaviour must stay exactly as it is.

In applyMap the --map option splits each pair into a phrase name and a header. It then walks document.frazy(), comparing matchKey of each phrase's cp1250 name with the requested name. The first match stops the loop, and if nothing matches it throws a UsageError with a Polish message. The accessor Document::frazy is being renamed to phrases, alongside dokumenty becoming pupils and opcje becoming options. So every caller must follow, or the build breaks. Here that means the loop bound and the indexed lookup both move to document.phrases(). The comparison, the early stop on phrase >= 0 and the error text all stay as they are.

I could leave forwarding aliases with the old names. But a mixed vocabulary is exactly what this rename is meant to remove, so I update every call site together. Other callers need the same treatment: the grid, the layout view, and the program context, including TCellEdi's layout getter. I should grep for the old names afterwards. The existing --map tests should still pass unchanged, in particular an unknown phrase name still raising the same UsageError.